Frames are drawn on a single core, so large models redraw slowly even on machines with many idle cores. I want the main window to be able to draw each frame on all cores, as an on/off choice in the Rendering menu that is remembered between sessions. The picture must come out the same either way. Off should leave the other cores free for other programs.

The main form header holds a TDrawContext that every brick reads when it draws, plus the redraw gate and view controls, but it owns nothing that could split a frame across cores. Elsewhere, the render context is getting a Threads pointer, and bands of a frame are drawn on a TDrawingThreads pool when that pointer is set. So the form needs to own one pool, sized by TDrawingThreads::CoreCount(), living as long as the form does. It is declared after Context. The context only holds a pointer into the pool, so whether that order matters depends on what the pool's destructor does, and I should check that. Creating the pool once avoids starting threads on every toggle. Turning the option off just points Context.Threads at nullptr.

The header also needs the miAllCores action and a miAllCoresClick handler. The handler sets or clears the pointer and redraws. ApplySettings and GatherSettings have to carry an AllCores setting, which the settings struct must gain. The menu entry and the handler connection go with the others. A test should pin down that the pixels match with and without the threads.